Repeated correspondence passes (for example, successive iterations of an alignment) are slower than they need to be. Once earlier answers exist, most points keep their previous nearest point without any search. Even so, every point is still visited in the spatially coherent query order, which jumps around the source, point, distance and clearance arrays. Seeded passes should get cheaper by reading memory more sequentially. The results must stay bit-for-bit identical to today's, both for seeded and unseeded passes. The documented contract of `find_point_correspondences` should describe how the work is now split.

Today `find_point_correspondences` makes one `parallel_for_in_runs` pass over `order.indices()`. For each run of `QUERY_RUN_LENGTH` places it computes `motion.over(runs[run])` when seeded. For each point it transforms the source point and runs `keep_test` against the stored point, clearance and run motion. The point either keeps its answer or falls through to `nearest_with_clearance`, bounded by `next_above(test.distance2)`. Every point gets prefetches of its source, point, distance and clearance slots in query order. That order suits the tree search but scatters access to the per-point arrays. In a seeded pass most points take the cheap keep path, so the pass is probably bound by those scattered reads rather than by searching.

I will split a seeded pass into two phases. First, `keep_answers` computes each run's motion bound once into a scratch `run_moves` vector on `PointCorrespondences`, sized to the number of runs. It then walks the points in plain index order, which streams through memory. To find each point's run it needs a per-point run index, so `QueryOrder` gains `run_of_point()`, filled in its constructor alongside `run_ball`. Each point that passes the test gets its new distance and clearance. Each point that fails gets clearance 0. Second, `search_answers` visits every point in query order through a small `parallel_for_in_order` wrapper and skips any point whose clearance is above 0.

I chose clearance 0 as the "needs search" marker over building a compacted list of failing indices. The marker costs no allocation and keeps the search in query order, so the tree cache behaviour is unchanged. This relies on a kept result always having `kept > 0`, which is exactly the condition the keep test already uses. For an unseeded pass I zero all clearances first, so stale values cannot cause a skip. In the search phase of a seeded pass I only prefetch the clearance slot. Kept points never touch their other slots, and prefetching those would waste bandwidth.

The search bound is the delicate part. The bound used to come from `test.distance2`, which is gone by the second phase. I will recompute it as `next_above(tree_distance2(y, out.points[i]))`. For the outcome to stay bit-identical, `tree_distance2` has to produce the same value `keep_test` produced for `distance2`, and I still need to check that in its definition. `y` is recomputed with the same `t.apply`, so it matches. The last run may be shorter than `QUERY_RUN_LENGTH`, and the ceiling division for `run_moves` matches the one `QueryOrder` uses for its runs. The header comment also needs rewording to describe the two phases.

Tests should pin down exact equality between a chain of seeded passes and a fresh unseeded search under the same transforms. The cases should include passes where some points are kept and others are not, a cloud whose size is not a multiple of the run length, and a non-identity query order. The last case checks that `run_of_point` maps each point by index rather than by place.